"Compare to file" lists the open chart among its own matches. It should skip that chart, whether it is a saved record or an unsaved chart with the same birth data. The results table also needs a heading row, so the point columns are labelled.

Right now CompareToFile reads each record into scratch and scores it against first, and nothing excludes the chart being compared. A saved chart that passes the request's filters matches itself, so it fills one of the limited result slots. I plan to skip a record when its Index equals first.Index, but only if first.Index is non-negative. An unsaved chart has no row, so I also skip a record whose name, first name, date, time, latitude and longitude all equal first's. Comparing the fields is better than relying on the index alone, because the window's natal chart may never have been saved.

WriteCompareFileTable gets a tReportContext so it can write a caption row before the data: Name Firstname, then the positive, negative and total points captions. The tabs widen so the headings fit. All three callers have to pass ctx. The unit test should check that a stored chart's own Index never appears in its results and that the heading is paragraph 1. The GUI test should first add other charts so there are still matches, then check that "Durand" is absent and the heading text is present.